Edit > Copy and Paste adjustments have no end-to-end check through the real page. I want a test that edits one photo, copies its adjustments, and pastes them onto the next photo. The next photo's view and its stored record should both show the edit, the source photo should keep its own, and a single undo should take the pasted edit back off. When a text box has focus, or nothing has been copied yet, the keys should keep their ordinary text meaning. Separately, the existing develop test silently skips when photo metadata updates are unavailable, and that can hide a real failure.

This file drives the real page through a driver script. It keeps its own small `number` helper, and a sibling test file keeps its own `replaceAll`. Each new page test also repeats the same steps: make a roll folder of generated negatives, drop it on the page, wait for the import, start the app, wait for the last result, finish. I want the new copy/paste test to be short. So the plan is for the shared page-run header to hold those pieces, with `number` and `replaceAll` marked inline so several test files can include it, and to add `negativeRoll`, an `importRoll` prelude function and a `drive` wrapper that substitutes @ROLL@. The local `number` here then has to go, or it would clash with the shared one.

The new test works the page the way the host does. The host calls the page's copy and paste hooks for Edit > Copy and Paste, and each hook reports whether it handled the command ("ok") or let it through ("pass"). With the folder-name box focused, both hooks must pass so typing keeps working. After leaving the box, and before anything is copied, paste must still pass. Next I open the develop view, set exposure to 2 with real input and change events, wait for it to settle, and copy, which should answer "ok". Then I move to the second photo and paste. The paste may apply asynchronously, so I wait until both the slider and the store's record for photo b show exposure 2, rather than trusting the hook's return alone. Photo a's edits must still read exposure 2, to show that copying didn't consume them. Ctrl+Z should return the slider to 0. Before reading b's record after the undo, I flush develop and refresh the store, so the assertion sees what was persisted and not a stale in-memory value. The record should then be the empty object string.

I also want to change the earlier develop test. It ends with a GTEST_SKIP when `metaBuilt` is false, and that turns a broken metadata path into a quiet skip. The new test depends on edits reaching the record anyway, so I'd rather assert it and fail loudly with a message saying updatePhotoMeta answered as unbuilt. I expect it is built wherever these tests run, but that is worth confirming.

The assertions should pin down the exact reported strings for each stage, and that page errors stay empty.